Several test files each launch the command-line tool by spelling out its build path themselves, or by keeping a local helper that does. If the tool moves or is renamed, every copy has to be found and fixed. The tests should all launch the tool through one shared place.

In this test file, a local `cli` function builds the path to the tool from `TAVOREN_BINARY_DIR` plus "/tools/cli/tavoren-cli" and hands it, with the arguments, to `ProgramRun::of`. Other tests do the same thing in their own way. The dry-run helper and the editor and timekeeper tests inline the same path. The CLI test has its own helper, and that one uses a different macro, `TAVOREN_CLI`. So the location is duplicated, and it is not even spelled the same way everywhere. The fix belongs on `ProgramRun` itself: a static `cli(args, timeoutMs)` that forwards to `of` with the path and keeps the same 60000 ms default timeout.

Here the call sites use a short name `cli`, so I keep a local `cli` lambda that forwards to `ProgramRun::cli`. That way the existing calls can stay as they are. In the other files I call `ProgramRun::cli` directly. None of this should change behaviour. The existing tests, which check exit codes and output, already cover it as long as they still pass. I still need to check whether `TAVOREN_CLI` is used anywhere else.